The benchmark source for the result writer's throughput does not match the project's formatting conventions. Its include order, the closing brace of its anonymous namespace and the wrapping of one long call all differ from the style used elsewhere. It should be brought into line so that formatting checks stay clean and later diffs stay small.

The benchmark compares writer throughput against a floor of fwrite plus a CRC-32 over the same bytes. Its logic is fine, but its layout does not match what the formatter produces. The two project headers, scenarioresultwriter.hpp and actualactual.hpp, sit above the standard headers instead of being sorted with them alphabetically. The anonymous namespace closes with a bare brace and no trailing comment. The crc32_z call inside the inner loop is wrapped after its second argument, but the formatter prefers to break after the assignment and keep the arguments on one line. Other sources are getting the same sweep, such as pointer and reference binding like `const T& x` in the RSG wrapper files.

I will reformat only; I will not touch the timing or I/O code. Sorting the includes is the only change with possible semantic weight. Nothing here seems to rely on include order, but a build is still needed to confirm that. The output must stay the same, so no new test is needed. A formatter check should come back clean on this file.